When a user signs out from Settings (or is signed out after changing their password) and the sign-out cannot be written to disk, for example because another instance of the app holds the defaults mid-save, nothing tells them. The next launch may find them still signed in. The app should say that the sign-out was not saved. It should still leave the user signed out for this run and store the sign-out once the app leaves.

Today VDSettingViewController::logout writes "isLogin" "0", removes "userModel" and calls synchronize, but ignores the result. The change-password path only sets "isLogin" and never synchronizes. When the store is locked, both carry on silently. I'll put the sign-out write in one place on VDUserModel, next to the existing notSavedMessage for failed saves. It returns whether synchronize succeeded, and a flag chooses whether to forget the record, because change-password keeps the user. Both callers still swap to the chooser first (Settings also clears memory), then show a failure HUD with a new message when storing failed. That keeps the sign-out in force for this run rather than undoing it.

For "a later save retries it" to hold, something must retry. Application should call synchronize on entering background and on terminate, as the phone does. Tests hold the defaults lock with a helper. The Settings test checks the message, that the chooser is on top, and that userModel is null. After the lock is released, it backgrounds the app, relaunches, and expects the chooser again. The change-password test checks the HUD text after the delay.